The benchmark's reference commands run with their output sent to /dev/null. GNU grep notices this and stops at its first match, even with -c. The reference time then measures much less than the full scan it should stand for, so the comparison against it is misleading. The reference commands should do their whole work.

Today runQuietly spawns the command with posix_spawnp, with no shell. It opens /dev/null as file descriptor 1 so that the reference pays only for the program it runs. The catch is that grep checks whether its standard output is /dev/null. When it is, grep quits after the first match because nothing will read the result, and it does this even with -c. Any reference built on grep therefore times a shortcut, not the scan.

I'll send stdout to a real file in the benchmark's temp directory instead, using g_dir->file("command.out"), opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. A pipe I drain myself would add my own reading to the cost, and a file costs little. The path is a function-local static, which has two consequences. It is built on the first call, so g_dir must be set by then. Every run also truncates and reuses the same file. The comment should explain why /dev/null is avoided, so nobody puts it back. A quick check would confirm that grep -c over the fixtures now reports the full count.